The tests for carrying 60 minutes into the next whole degree are split in two. One test checks the carried values for a few typed coordinates. The other only checks which coordinate is rejected, so accepted boundary inputs such as 89°60' are never checked for what is actually sent. I want one table that states every typed input. For each accepted input it should give the degrees and minutes after carrying, and for each rejected input it should name the coordinate at fault. That would pin down the rule that the carry happens first, away from zero, and the limits are checked only afterwards.

Right now the test file has a small Place helper that builds a CalculatorInput from four integers. There are two tests for CarryWholeDegrees. SixtyMinutesAreTheNextWholeDegree runs three inputs: north, south and equator. It checks the north result indirectly, by searching the ParameterFileText output for "\r\n56.0\r\n38.0\r\n". It checks the south and equator results field by field, but only some fields for the equator. NamesTheCoordinateBeyondItsLimit is a table of inputs and expected CoordinateProblem values. It only compares the return value, so a case like Place(89, 60, 179, 60) passes as kNone even if the carried numbers are wrong.

The rule I care about is that 60 minutes turn into one more whole degree, away from zero, and only then are the ±90 and ±180 limits applied. Spreading that over two tests hides the link between the two steps. The accepted boundary case is exactly where a wrong order, or a carry toward zero for negative degrees, would show up. Yet its output is never looked at. I want one table where each row holds the typed latitude and longitude degrees and minutes, the four values expected after carrying, and the expected problem.

I could keep Place and add an expected CalculatorInput to each row, but that repeats the helper for every row and makes the rows long. Plain four-element int32_t arrays for typed and carried values read as a compact grid. They also let rejected rows write the carried array as {}, which fills it with zeros. Since nothing is compared for a rejected row, the zeros do not matter. With the arrays, the Place helper has no other use in this file and can go. I will also stop going through ParameterFileText for the north case. The parameter-file formatting has its own tests above, and comparing fields directly is clearer and does not depend on how numbers are printed.

For the rows, I keep the three carry examples with their full expected results: 55°60'/37°60' becomes 56/0 and 38/0, -55°60'/-179°60' becomes -56/0 and -180/0, and 0°60'/0°59' becomes 1/0 with the longitude left at 0/59. I am replacing the old 89°60'/179°60' boundary row with 89°60'/180°0'. That shows a latitude carried exactly onto 90°0' being accepted, next to a longitude already sitting at 180°0'. The -180°60' longitude row still covers a carry that goes past the limit. The rejection rows stay as they are: 90°30', -90°1' and 90°60' for latitude; 180°10' and -180°60' for longitude. The row where both coordinates are out of range must still report kLatitude, which keeps the existing precedence pinned. I drop the old plain 90/180 and -90/-180 rows with zero minutes, because the carried rows already cover 90, 180 and -180 being accepted. It is probably worth confirming that nothing else refers to Place before removing it.

For diagnostics, I use SCOPED_TRACE with ::testing::PrintToString of the typed array instead of streaming four fields into the message. That way every failing expectation in a row, not just the return value, reports which input it came from. After the return-value check, the loop moves on for rejected rows and compares all four fields for accepted ones.

So the test should pin down three things. Every accepted input yields exactly the listed degrees and minutes. Negative degrees carry further from zero. Being exactly on a limit after carrying is fine, while any minutes beyond it are rejected, with latitude named first when both are bad.